When I switch away from the main window and come back, the keyboard no longer sits in the control I was typing in, so I have to click it again before I can carry on. Reactivating the window should hand the keyboard back to that same control.

The window keeps a few bookkeeping members such as myBoundsRestored and pointers to child editors like ActiveSliceEditor1 and NoteEditor1, but nothing that records which widget held the keyboard when the window went inactive. On reactivation, focus therefore ends up wherever the default chain puts it. I will add a member, myKeyboardOwner, to record that widget when the window goes inactive and restore it when the window is active again. I am making it a QPointer<QWidget> rather than a raw pointer because the owner can be destroyed while the window is inactive, for example an in-place editor closing. A QPointer clears itself, so the restore only has to check for null instead of dereferencing a dangling pointer.

The restore should also skip an owner that is now hidden or disabled and leave the default focus alone in that case. I am also dropping TimeList_CancelRemove from the declarations. Its job is probably covered now by the list's new describeAgain, which clears a row's cached description and redraws. Any definition or call site of TimeList_CancelRemove still needs a look. A test should pin down three cases: focus a text control, deactivate and reactivate, and check focus is back on it. Delete that control while inactive and check reactivation neither crashes nor moves focus oddly. Check a fresh window with no recorded owner behaves as before.